Several sources in the payments area no longer match the project's clang-format style. Some statements are wrapped although they would fit on one line. Others run past the column limit. Trailing comments in a test are not aligned, and the Qt includes in that test sit after the project headers instead of before them.

The code should look exactly as the formatter would produce it. Then a formatting check passes, and later real edits are not mixed with unrelated whitespace noise. Program behaviour must stay exactly the same.

In this file a few statements are laid out differently from what the formatter produces under the configured column limit. The assignment of `biezacy` in `LataSzkolne` is split over two lines although it fits on one. So is the inner assignment of `cena_[d][k - 1]` in `Przygotuj` and the `polacz` call that wires `SpeedButton2` in the `TNowaNaleznosc` constructor. The opposite happens in `Zapisz`: the month check for `m < 1 || m > 12` keeps its `return odmowa(...)` on the same line and overruns the limit. It has to be broken after the condition, with the return indented beneath it. The probable cause is that these lines were edited by hand, or before the current style settings, and were never reformatted.

I'll simply run the project's clang-format over the file rather than hand-tune each line. That way the result is whatever the tool decides, including the neighbouring `polacz` calls it chooses to leave wrapped, and nobody has to argue about placement later. Reformatting only the obviously long line would leave the file still failing a check on the over-wrapped ones.

The same pass belongs on the sibling files that drift in the same way. The price-list window has over-long loops, filter lambdas and message-box calls. The meal-parameters window has grid and button setup lines. The interest test has long argument lists, unaligned trailing comments on the `linia(...)` calls, and include order. There the formatter puts the Qt headers first and expands the `QVariantList r` initializer one element per line. I need to accept that layout even if it looks tall. Other files may need the same treatment, so the whole tree probably still needs a check.

Nothing semantic may move. The conditions, the `odmowa` messages and `Pole` values, the `Id%1Pos%2` field names and the connected slots must all stay character-for-character identical apart from whitespace. Reordering includes in the test could in principle matter if a header relied on an earlier include. I'll confirm it still compiles. No new test logic is needed. What should hold afterwards is that a formatter dry-run reports no changes on these files, and that the existing suites, including the interest test, build and behave as before.